Several source files have drifted away from the project's formatting conventions. Include lists are not in alphabetical order, and a number of statements run past the column limit. Examples are the percent helper's return expression, the draw snapshot construction and the repeat-question dialog call in the analysis controller. The task is to bring these files back in line with the formatter configuration without changing behaviour. A whole-tree formatting check should then pass cleanly, and later real changes should not get mixed up with unrelated reformatting noise.

In this file, the include block lists "common/textfile.h" before "common/messages.h" and "common/randomsource.h", which breaks alphabetical order. Three statements are also longer than the configured column limit: the ternary in walkPercent, the make_shared of DrawSnapshot from DrawFile(...).read() in searchTipsInHistory, and the m_services.dialogs.question call inside runRepeatAnalysis. The sibling files have the same kind of problem, for example `<ctime>` placed before `<cstdio>`, plus long fprintf/printf and function-signature lines. So the cause is probably that the files were edited without running the formatter, not a change to the rules.

I want the result the formatter itself gives, not hand-wrapped lines. The ternary breaks before the colon, which is aligned under the question mark. The long initializer wraps after the `=`. The question arguments are packed as many per line as fit, which here leaves one per line. Doing it by hand would risk a layout that the next formatter run rewrites again. Reordering includes is normally harmless, but I should confirm that no header depends on something another header brings in first. messages, randomsource and textfile look independent, so a reorder there should still compile.

Since nothing semantic changes, the check is that the build still succeeds and the existing tests still pass. A formatter dry run across the tree should also report no differences. That dry run is the thing worth adding to CI, so this kind of drift gets caught before it piles up again.